When a table's production index exists but cannot be reached (lock time-out, open failure, memory or system error), the table still opens silently without its tags, and later writes skip the keys. That open should fail with a report naming the index. An index refused for bad contents should still let the table open, so the index can be rebuilt.

Today reportError only counts failures in context.reports, and callers can tell that some failure happened through reportsMade. The production-index open needs to know which kind of failure it was. A busy or unreadable index has to fail the table open. An index refused for what it holds lets the table open. I considered making every layer return a richer status, but the parts below already report their failures. So I record the number of the last report in the driver context next to the count, skipping lock-wait notices the same way the count does. I expose it as lastReported, which returns 0 before any report.

I also add isAccessFailure to classify numbers: lock, file open, the two memory errors and system errors. The caller can then map the last report to unreachable or refused. Because a header without its signature is passed over without a report, the caller must first check that the count moved and report a format error itself otherwise. A test should hold the file lock past the writers' time-out and check that every tag stays true.